When an imported sheet has values in columns to the right of its header row, those columns are dropped from the column matching. The user cannot assign them to a field, and a matching remembered for such a file is thrown away next time because its length no longer equals the header count. Every column up to the widest row should count in the matching, so the user can assign unnamed data columns and have that choice restored when the same headers are imported again.

Today `match` finds the header row among the first 20 rows and builds `columns` with one entry per header cell, so its length is the header row's length. Any column that only data rows reach gets no entry, and `indexOf` can never point at it. The remembered matching is keyed by the header texts and is only applied when its length equals `columns.size()`. So if the user did assign a column past the headers, the saved list is longer and is silently ignored.

I want to keep recognition on the header cells as it is, remember how many headers there were, and then widen `columns` to the widest row, padding the rest with `Column::None`. The saved matching should apply whenever it covers at least the header columns. I fill it in place up to the smaller of its length and the width, so a saved list from a wider earlier file can't overrun this one, and a narrower file keeps `None` past its end. A saved list shorter than the headers is still ignored, as before. The rows now come as the sheet reader's row type rather than `QVector<QStringList>`, so I read cells through `value(i)` and build the key from `toList()` of the header row. That key has to stay the same as what `remember` stores, which probably uses the header row too, and I still need to check that. The comment on `Matching::columns` in the header needs updating to say the vector reaches the last column holding a value in any row.

Tests should cover a sheet whose data runs past its headers: the width of `columns`, `None` in the extra places, a remembered longer matching restored on reimport, and a too-short saved list ignored.